Stale temporary files left behind by a rewrite killed midway are only cleaned up when they predate the current process start. A long-running process never removes those that appear later, and they can be as large as a record. Cleanup should also catch temporaries that are clearly abandoned.

Today RemoveStaleTemporaries, per its header comment, removes our pattern's temporaries in a day folder only if their last change lies before this process started, minus a few seconds of grace. That protects a concurrently running copy of the program. But if this process itself runs for a long time and a write is killed after startup, its leftover temporary is never old enough by that rule and stays until the next restart. I am widening the criterion. A temporary also counts as stale once its last change is more than a minute ago, since no live write leaves a file untouched that long. The start-time rule stays as well, so leftovers from before startup go immediately without waiting the minute.

The implementation has to OR the two conditions. Tests should check three cases. A file changed just now after start is kept. One older than a minute after start is removed. One from before start is removed at once. I'll update the header comment to match.